In the PointDerivative test for failures becoming runtime errors, the first entry of the cases table sits on one overlong line, unlike its neighbours. It should be wrapped so the table reads consistently and fits the project's line-length style, with the test's behaviour unchanged.

The cases table in FailuresBecomeRuntimeErrors gives each Case a description, an expression, a point and the expected PyErr. The first entry, "a symbol that is no parameter" with mul({X, Y}) at zero, carries a long value_error message. It stays on one line that runs past the width the other entries keep. The "a huge power" entry already breaks after the point argument and puts the expected error on the next line. I follow that pattern. I break after zero and indent the value_error call one column past the opening brace, rather than shortening the message, which the test compares against and so must stay exactly as it is.

This is whitespace only. The strings, expressions and expected error kinds stay the same, so the test asserts exactly what it did before and no other file needs to change for this. A formatter pass would probably produce the same wrapping, so the file should stay stable under it.